Filling the unfilled pixels from their nearest filled neighbours spends time on work most rows never use. Every row refreshes the nearest filled row above for every column of the image. Each band also begins by walking every column upward from its first row, which on sparse images can cover much of the image above. In the end only the columns under runs far from any filled pixel use that answer. The output must stay exactly the same. The cost should instead follow the columns actually asked about, so that wide images and bands started lower down stop paying for unused columns.

Today `run` calls `findRowsAbove` when the band does not start at row 0. That walks every column upward from `first - 1` until it meets a filled pixel or passes row 0, and stores the row, or `noRow`, in `up_`. After that, every row but the first calls `carryRowsAbove`, a branch-free pass over the full width that sets `up_[x]` to `y - 1` wherever the row above is filled. So each row costs the full width even when no column's answer is read. For a band starting deep in a sparse image, the opening walk can cover nearly every row above it in every column. Only `nearestInColumn` reads `up_`, and it is reached only for the columns of runs far from a filled pixel, which makes most of that work wasted.

My plan is to answer the question lazily, per column, when `nearestInColumn` asks. A new per-column `lookedUpTo_` records the last row already examined, starting at -1. A query for row y in column q scans from `y - 1` down to, but not including, `lookedUpTo_[q]`. It stops at the first filled pixel and writes that row into `up_[q]`, then sets `lookedUpTo_[q]` to `y - 1` either way. If nothing turns up in the new stretch, the old `up_[q]` is still correct, because it is the nearest filled row at or above the earlier limit, and it may still be `noRow`. Each row of a column is examined at most once, and columns never asked about cost nothing. `run` then becomes a plain loop over `spreadRow`. I pass over keeping the carry pass and only skipping the opening walk, because the width-per-row cost would remain. A faster branch-free carry still touches every column, so the lazy lookup is the better choice.

Some edge cases need care. The first query in a column scans all the way to row 0, which matches the old opening walk but now happens only for that column. Returning `up_[q]` after the loop covers both the "found" and the "kept" cases. Because the lookup moves only downward, correctness depends on each instance seeing its rows in increasing order. The old code reset `up_` at the start of every `run` that did not begin at row 0, and nothing resets the new state. I still need to check that callers build one `RowSpreader` per band, or call `run` on successive bands going downward, and never reuse an instance for a band above one it has already handled.

The other changes are small. The constructor has to build `lookedUpTo_` filled with -1, placed in declaration order between `up_` and `down_`. The comment on `up_` should now say it holds the nearest filled row at or above the last row looked at. `nearestInColumn` reads through the new lookup instead of reading `up_` directly. `down_` and `scanDown` stay as they are.

Tests should show the output is unchanged bit for bit. The cases worth covering are a column with no filled pixel above, a filled pixel in the row right above the query, and a filled pixel met between two queries of the same column. Images should be split into several bands, including bands starting below empty stretches, and checked against a single-band run. Sparse and dense fills should both be covered, so that columns asked about only rarely, after long gaps, are exercised.